A background save of a large task tree runs its encoding slices on short main-loop timers, which slows the save down and still competes with frames and input. The slices should yield to frames and input but run back to back when nothing else is waiting. That way saves finish sooner without the UI stuttering.

SystemClock::schedule puts every callback on a g_timeout_add source, and a delay of zero or less becomes an interval of 0. RootPageState::continueEncoding reschedules each slice with schedule(1, ...). That is a timer at default priority, so each slice waits at least a millisecond even when the loop is idle. It also runs at a higher priority than redraws. What I need is a GLib idle source at G_PRIORITY_DEFAULT_IDLE, created through g_idle_add_full. I don't want a second bookkeeping path for it, so I'll split schedule into a private add that takes an optional delay. With a delay it creates a timeout, and with none it creates an idle source. Both share the same Pending record, id and map entry, so cancel and fire work unchanged.

The Clock base gets a virtual whenIdle whose default falls back to schedule(1, ...). That keeps other clocks working without change, which probably includes the test clocks. The header also needs <optional>. In RootPageState, slices will be bounded by time as well as by node count. Tests should pin three things: cancelling an idle id prevents its callback from running, an idle callback runs once and then leaves pending_, and a fake clock still drives slices through the fallback.